Grid shapes and rod placements have no fixed text names. Design files and the archive need to write and read them. Each needs one agreed spelling: "square", "rectangular", "l-shaped" for shapes and "inside", "perimeter", "corners" for placements. Reading an unknown name should fail cleanly and not guess.

The grid namespace already turns DesignField into names through a switch in DesignFieldName. GridShape and RodPlacement have no such conversion, so any code that saves a design to text would have to make up its own spelling. I'm adding a name function for each enum that mirrors DesignFieldName: a switch that returns a const char*, with an empty string after the switch in case a value falls through. I'm also adding a reverse lookup that loops over the three enumerators and compares the string_view against each name. Because the lookup goes through the forward function, the two directions cannot drift apart. An unmatched name returns nullopt and does not fall back to a default. The header needs <string_view> and the declarations, with a comment that lists the exact names.

Matching is exact, so "Square" or "L-shaped" give nullopt. Tests should pin that, and should also check the round trip for every enumerator.